Under ThreadSanitizer, events that are still queued when the Qt application shuts down get freed by the application's destructor without ever being delivered. The copies of their arguments were made on other threads. Because nothing orders those copies before the frees, TSan reports false data races at exit. Shutdown with undelivered queued events should be free of these spurious reports.

Right now the happens-before model works like this. Emits, postEvent, invokeMethod and the copy of a registered queued argument all release on the Qt-wide object g_QtQueues. Every delivered event acquires on that object. An event that is never delivered therefore never acquires. When QCoreApplication's destructor frees leftover posted events, the frees of their argument copies have no ordering with the threads that made those copies, and TSan flags them. The destructor runs its post routines before it frees those events, so the end of the application is a natural point to acquire g_QtQueues once.

I hook this into MarkThread because it already bails out when the TSan hooks are missing or there is no application instance. A static atomic flag with exchange makes sure the post routine is registered only once, even if several threads race to get marked. Acquiring once at the end, instead of tracking each pending event, is coarse but matches the single-object model. I also add a line to the header table. A test should post a queued call with a copied argument from a worker thread, skip delivering it, destroy the application, and expect no race report.